The blocked affine Smith-Waterman score builds each per-block query slice by hand, copying only the width, target channels and a range of query channels. The block pairs lose the source pair's symbol count and score bound. Every query block should carry all of the pair's metadata.

Today `sw_affine_blocked_score` makes one `FarrarPair part` before the loop. It sets `width` and `target_channels` from `pair`. Then on each pass it reassigns `query_channels` to the range from `start` to `end` before calling `build_affine_state<U>`. Fields such as `symbol_count` and `score_bound` stay default on `part`. Anything downstream that reads them probably sees wrong values for blocked queries, even though the unblocked path sees the real ones. Rather than patch in two more assignments here, I'll use a shared slicing helper that copies every field except the query range. The next place that cuts a pair into blocks then can't drift the same way.

The cost is that the target channels are now copied on each block, not once. I accept that for correctness and simplicity. The loop bounds, `edge.last`, and the saturation early exit stay the same. A test should compare the blocked score against the unblocked score for queries shorter than, equal to, and longer than one block. It should also use a pair whose symbol count and score bound are not the defaults, to check that they reach each block.